A two-dimensional table passed to receipt printing that has no rows is not treated as empty when its row lower bound is the smallest index. An empty table should behave the same wherever its rows would start, so such a receipt prints like one with an ordinary empty payments table.

TReceiptTable currently stores the first and last index of each dimension, taken from the reader's Lower and Upper. It derives RowCount from last minus first plus one, and HasColumn from the two ends. For a dimension with zero elements, the "last" index is one below the first. When the first index is the least LONG, that value cannot be represented. Upper probably wraps to the largest LONG, so the table reads as a huge one or trips the wrap check instead of counting zero rows. The existing guard (RowCount() < 0) was written for the opposite wrap and does not catch this.

I'll keep the first index and the element count, both from the reader, and hold the counts in 64 bits. HasColumn will compare against the count. I'll reject a table only when first plus count runs past one beyond the largest LONG. Row(i) still adds to the first row. A test should build a table with two columns from 0 and zero rows from the least LONG, and expect the same result code as an ordinary empty payments table.